When a reading page is drawn, every row's whole box is first filled black and then the text is drawn over it. So each text pixel is written twice, which is wasted work and may flicker. Each pixel of a row's box should be written exactly once, and stale glyphs from the previous page must still be cleared.

Right now drawReadingPage calls fillBox over the full boxWidth × kCharacterHeight for every row before drawTextBox draws the row. drawTextBox truncates the text at its first NUL, returns early when the text is empty, and draws cells of fittedCharWidth(boxWidth, byteLength). Because fittedCharWidth is boxWidth / byteLength - 1, the drawn text always falls short of boxWidth. The glyph cells have an opaque background, so the black fill under them is redundant. I'll have drawTextBox return the width its cells cover: byteLength * charWidth, 0 for empty text, and 0 when charWidth is not positive, because then nothing visible is drawn. The caller can then fill only from x + covered to the box's right edge.

I prefer this to having the caller compute the fitted width itself, because only drawTextBox knows where the NUL cut falls. The header comment should promise that the result is less than boxWidth. For an empty row the covered width is 0, so the whole box still goes black. The page-drawing test needs renaming and should pin down that the fill starts where the text ends. With 33 bytes at 14 px that point is 462 of 500.